The client's test helpers and the desktop window tests each carry their own class for setting environment variables and putting them back afterwards. Two copies behave slightly differently and can drift apart. There should be one shared helper for this that any test file can include. The language test should set and restore each variable per case through it instead of with hand-written setenv and unsetenv calls.

Right now the test helper header defines ScopedEnvironment. It remembers a variable's old value in an optional string, sets the variable or unsets it when given nullptr, and restores it in the destructor. The desktop window test has its own KeptEnvironment, which snapshots a list of names up front and restores them at the end. Inside the loop of UserLanguageFromTheEnvironment, that test also sets the variables through a small lambda. That is two mechanisms for one job. I want ScopedEnvironment moved into its own fixture header under tests/fixtures, and both files should include it. That way the window test does not have to pull in the whole client helper header, with its script and localisation dependencies, just to get this class.

In the helper header, the class goes away and the now-unused optional include goes with it. The header comment changes to say the shared class comes along with the temporary folder. In the window test, KeptEnvironment and its initializer_list, optional and utility includes go, and each case declares three ScopedEnvironment objects in the loop body. Their destructors restore the variables at the end of every iteration. I still need to check that the new header brings its own includes and that the build can resolve the tests/ include path. The language test should still pass with every variable restored after each case.